The script compiler should treat a word as a keyword only when it matches that keyword exactly, ignoring case. A word that shares a keyword's length and first eight characters, or is only a keyword's beginning or a keyword with extra letters, must be reported as an undeclared identifier rather than silently compiled. Line normalisation must also keep a single "/" as ordinary text, as in a path such as "a/b c/".

Keyword recognition is case-insensitive, and "long 5" and "LoNg 6" both compile, giving the payload 5, 6. I want the tests to pin down that the whole word has to match. Words like CRC32FUNX and $ORIGINAL_CRX are the same length as a real keyword and agree with it in their first eight characters. LON is a keyword's beginning and LONGS is a keyword followed by one more letter. My guess is that the matcher compares only a bounded prefix or stops at the shorter string, but that needs a look. Each of these four words, one per line, should produce "error: line N, \"WORD\" - undeclared identifier." in order. That checks the text of the message, its line number and the echoed word, not just that some error appears.

The normaliser turns commas and parentheses into separators, and "//" starts a comment even inside quotes, as "http://x" becoming "http" shows. A single slash is a different case, so "FILE a/b c/" must come out unchanged, including a slash at the end of the line. I'm adding that as another NormalizeCase next to the comment cases.

Separately, the IFF writer's inspection accessors (OpenForms, ChunkOpen) and its unused public Strings member become private or go away. Any caller that used them probably needs checking.